The bend (oblouk) calculation takes the element's sizes, radius and flow as they are. A damaged element holding 0, a negative number, NaN or a huge value can then give non-finite spectra. Such values should be taken at the nearest accepted limit before anything is computed, as the duct and outlet calculations already do.

VypocetOblouku only multiplies RozmA, RozmB and Radius by 0.001 and leaves Prutok untouched. A bad value therefore goes straight into dmin, the MezeDmin row lookup and the later arithmetic. HrPotrubi, Vyustka and KuPotrubi already clamp first with DoMezi(...) * 0.001. I don't want a fourth copy of that pattern, so I'll add NaMetry(mm, minMm, maxMm) next to DoMezi: it clamps in millimetres, then converts to metres. The existing callers switch to it too. The branch (odbocka) calculation has the same gap, including RozmA2, RozmB2 and Prutok2, and I'll fix it the same way. The bend needs its own limits: OblRozmerMin/Max, OblRadiusMin/Max and OblPrutokMin/Max. These probably should match what the input dialog accepts, and that still needs a check.

DoMezi turns NaN into min, so NaN clamps safely too. For tests, I'll lift the HrPotrubi loop over 0, -5, NaN and 1e300 into a shared helper. It sets every size and flow slot, runs the calculation, and expects finite spectra and RozmA greater than 0 and at most 5 metres. Bend and branch should get the same check.